Lead placement on offset contours is not exact. The lead-in start and lead-out end should lie exactly on the lead circle, whatever units the drawing uses, but today they can fall slightly off it. When the lead point lands exactly where one element ends and the next begins, the cut starts with a zero-length remnant of the earlier element instead of starting cleanly on the next one. A zero or negative lead distance, or a degenerate element, should leave every lead point at the lead point, with nothing non-finite. These faults show up as bad pierce points and odd toolpaths.

Right now `place_lead` sets A to (px, py). It asks the element for a left offset point through `point_offset` to get the lead-arc centre. It then passes A and that centre to `PointOnLine2` with the tolerance `gTAU` to get the lead-out end and lead-in start. Because two general helpers sit between the geometry and the result, and one of them takes a tolerance that is probably fixed regardless of scale, the lead-in and lead-out points are not tied exactly to the circle of radius dist about the centre. Nothing guards a zero or negative dist, or an element that gives no direction.

I want to build the lead from the geometry itself. N is the unit normal on the left of the direction of travel. For a line "D" it is the segment direction turned a quarter to the left. For an arc "A" or circle "K" it lies along the radius, and its sign comes from `dir`: with "+" it points from (px, py) towards the centre, otherwise away from it. The centre is A + dist·N. T is N turned a quarter to the right. The lead-in start is centre − dist·T and the lead-out end is centre + dist·T, so both lie on the circle by construction. First I set all four points to (px, py). I return early if dist is not positive, or if the normal's length is zero or not finite, for example a zero-length line or a point sitting at the arc centre. That way degenerate input stays finite.

In `place_lead_on_path` there is a second problem. The first spot can sit at the end point of its element, within 1e-9, so the loop then begins with an empty piece. If the path has more than one element and that element is not a full circle "K", I move the spot to the start of the next element, wrapping with modulo, and snap its coordinates to that element's x1/y1. A circle is left alone because its end is its own start.

Tests should check three things. The lead centre must be dist to the left of A; the existing negative-kerf case still expects lcy = 1 with ay = -1. Both lin and lout must be exactly dist from the centre, at both very small and very large scales. A lead point at a joint must make the path start whole on the next element. It is also worth checking that dist ≤ 0 and a degenerate element give finite points equal to A, and that the pierce-point checks in `path_faults` still pass.